When a contacts file is exported into Outlook, any gender other than female or male, such as "divers", "x" or "nonbinary", ends up in Outlook as unspecified. The export still reports plain success, so the user never learns that those contacts lost their gender text. The status line should name those contacts, the way it already names birth dates that are not dates. Words that do mean a sex, like "weiblich" or "Mr", should still go in as that sex.

Today `OutlookFieldMapping::takesText` treats every field as taken except a birth date that `DateReader::readDate` cannot read. The export loop asks `birthdayDropped` about each created or updated contact, and only birth dates are ever collected into the report. Outlook can hold a gender only as female, male or unspecified, and a text that means neither probably goes in as unspecified. No field reports that, so the status text says nothing.

I'll teach `takesText` that a gender is taken only when `Contact::genderParts(text).sex` comes out as "F" or "M". Then I'll turn `birthdayDropped` into a `notTaken(contact, result, field)` check, so birth dates and genders share one rule instead of two copies. The `Report` gets a `gendersUnspecified` list, and `reportText` adds a part with the count and the names. Unlike birth dates, the gender is not dropped; it is written as unspecified. That is why the message says so rather than "not written". The new `kOutlookGendersUnspecified` string goes into the language table and into the catalogue test's expected list. An empty gender stays unreported, because `notTaken` skips empty text. Rows that were neither created nor updated are also skipped.

The test should export a mix of rows. "weiblich" should be written as 1 and "Mr" as 2. "divers", "x" and "nonbinary" should each be written as 0. An empty gender should leave the field unwritten. The status text should name exactly the three unspecified contacts, and the nameless row should appear as "row 6".